When TORV is installed, for example under /usr, its file dialogs for firmware, melodies and saved parameters open in the program's own folder, /usr/bin. The user can't write there and doesn't keep files there. An installed program should start these dialogs in the user's home folder. A portable copy or a build tree should keep starting them beside the program, as it does today.

Today CTorvSettings::Defaults sets firmwareFolder, melodiesFolder and saveFolder to programFolder with no conditions. That fits a portable copy or a build tree, where the user's files sit next to the executable. It is wrong for an installed binary. The settings code already tells the two cases apart for the sample library and for where the ini file goes. For example, Location puts TORV.ini under the user's config folder when the program is installed, and beside the program otherwise. CDataFiles already exposes IsInstalled for this kind of decision. So I pick the user folder once: QDir::homePath() when IsInstalled(programFolder) is true, programFolder otherwise. The three folders take that value, which keeps one rule instead of three. The settings file needs an include for QDir.

In the test, the installed case builds a prefix with bin, share/torv and data/torv. There I expect all three folders to equal QDir::homePath(). The same test later drops Brisko.esc beside the program, so it counts as portable. In that case saveFolder should be bin again. That pins both branches, and it matches how the esc file and the ini location already switch over.